A firmware write asked for right after a card connects can start before the card's first battery report arrives. It then goes ahead even when the battery is below the floor. Every caller should get the same behaviour: the write waits briefly for that first report and is refused if the battery is low. This includes the D-Bus panel and a click made at once.

Today FlashOptions carries a batteryWait that defaults to zero. BeginFlash counts that wait from identifiedAt. With zero, left is not positive, so StartWrite runs at once. No battery report means the floor is never checked. Only a front that sets batteryWait, as the card tests do with 2000ms, gets the wait. A bus Flash call made the moment the card arrives therefore writes on a 3.50 V battery.

I would rather not ask each front to pass the right wait. I'll remove batteryWait and have Card hold a fixed 600 ms wait after identification. That is the roughly 300 ms report cadence plus as much again of margin. The floor then rests on what the card says, whoever asks. Existing behaviour stays in two cases: a report already received, or the window already passed. Then the write starts at once, and a card that never reports still lets the write go on after the window. A forced write still skips the floor.

I need to update the card tests' Waiting helper and the Flash doc comment. The tests should pin down that a bus Flash sent right after arrival, with a 300 ms interval, is refused with "battery low (3.50 V): charge the card before writing firmware". They should also check that no kUpdateStart was sent. A matching panel case should click at once.